Both drawing surfaces, the printed page and the on-screen preview, draw everything in black. Text, lines and filled boxes ignore any colour the drawing program asks for. There is also no way to start a fresh page: a program cannot move onto the next sheet of a printed or PDF document, and it cannot wipe the preview and begin again. Both surfaces should honour a requested RGB colour for everything drawn after the request. Both should also support starting a new page. If the output device cannot start a new page, the surface should report an error and not fail silently.

Right now PageSurface hard-codes black in two places. LinePen builds a cosmetic pen with Qt::black. FillBox fills with Qt::black. PrintText draws with whatever pen the painter already holds. PreviewSurface does the same, with Qt::black passed to setPen, to its QPen for lines, and to fillRect. The Surface interface already declares a colour call and a page-break call, but neither surface responds to them. I will add SetColour(Rgb) and NewPage() as overrides on both surfaces. Each surface keeps a QColor ink member that starts as Qt::black, so output for programs that never set a colour does not change.

On the page side, LinePen takes the ink colour as a parameter and does not read the member. It stays a free helper, and the dash-pattern logic stays as it is. For text, I set the painter's pen only when its current colour differs from ink. I want black text to produce no extra pen state, and I don't want a pen change on every line of text. One case needs care: DrawLine installs a dashed, zero-width pen. If a text line follows in the same colour, the colour check passes and that pen stays in place. Text rendering ignores the dash pattern, so that should be harmless, but I will confirm it on a PDF.

NewPage on PageSurface casts the device to QPagedPaintDevice. It calls OpenPage() first, so the painter is active before newPage() is called; otherwise a page break before any drawing would have no effect. If the device is not paged, or newPage() returns false, I throw SurfaceError with a plain message. I still need to check how OpenPage interacts with pageEnded after a break. The preview has no pages, so there NewPage simply calls Clear().

Tests should cover several cases. A line, a box and text drawn after SetColour should come out in that colour on both surfaces. With no colour set, output should stay black. NewPage on a PDF writer should add a second page. NewPage on a plain QImage device should throw SurfaceError. NewPage on the preview should blank the picture.